Offering to continue as administrator depends on two pieces of process-wide state. One is the run's options. The other is a hidden record of the last document read and its SHA-256. Because of this, a test has to save and restore global options around every check, and a run's parts can disagree about which options apply. A state that gets replaced also keeps nothing of the document it took. The wanted outcome: each run carries its own options and the document it accepted, and the relaunch, the location check and the document check all read them from that run.

Today `LocationNeedsAdministrator` and `AcceptDocumentText` read `CurrentRunOptions()`, and `RelaunchAsAdministrator` builds its elevated options from `CurrentRunOptions()` too. The document the user chose from is kept in a function-local static, `SeenDocument()`, which `AcceptDocumentText` overwrites each time it takes a document. `RelaunchAsAdministrator` then checks that the seen path equals `options.document` and that the hash is set, and passes the hash on as `documentSha256`. All of this is process-global, even though the relaunch already receives an `SRunState`. That is why the tests wrap each case in `SetCurrentRunOptions` and restore the saved options afterwards.

The run state is the natural owner, and it is already passed to the relaunch. I am giving `SRunState` an `options` member plus `seenDocumentPath` and `seenDocumentSha256`. `SUpdaterRun` will bind `m_options` to `state.options` instead of taking a separate parameter. `LocationNeedsAdministrator` will take the options explicitly rather than a whole state. The test builds a bare `SRunOptions`, and the check only needs `elevated`, so this keeps it simple. `AcceptDocumentText` takes the state by non-const reference, because it both reads the options and records the document. I considered keeping the global and only copying it into the state, but then there would be two copies that can drift apart, which is exactly what I want to avoid.

The edge cases stay the same. A refused document must not touch the seen fields. If nothing has been taken, the empty hash makes the relaunch return false. A path mismatch with `options.document` also refuses. In `AcceptDocumentText` I read `state.options` once at the top. The hand-off name check runs first, and on that failure the function returns before anything is recorded. Other callers of `CurrentRunOptions` probably remain elsewhere, for example the hand-off list writer. Those need a look so that the list written for a restart uses `state.options`. The header comments should also say that the options come from `state`.

For tests, the rights table should pass its options directly, with no more saving and restoring. The document cases should build a fresh `SRunState` per case and check that `seenDocumentPath` is set exactly when the text is taken. A test for the hand-off list should confirm that it begins with `RunOptionsElement(state.options)` and that mode, noStart and logFile read back unchanged in the next copy's options.